A centred index, whether its centre was set by hand or learned from the data, cannot be written to and read back from the tagged file layout today. The file has no room for the centre, for where it came from, or for each vector's centre term. An empty index that is meant to learn its centre also forgets that across a save and load. Centred indexes should round-trip bit for bit, keeping the same answers. Files of uncentred indexes must stay byte-identical to what is written now. A damaged centre must be refused with a clear reason.

The tagged writer today emits a fixed 32-byte settings record. Its section array has room for eight sections, and at most seven are used: calibration, a rotation, payloads, an optional rerank store, graph, deletions and labels. On the reader side, any byte past the 32 known ones must be zero, or the image is refused as "settings made for a newer version", and `isKnownTag` stops at `labels`. Nothing carries a centre. So an index that was given a centre or trained one with `trainCentre`, and whose scores depend on that centre and on a stored term per vector, has no faithful image in this layout. The classic layout has no place for it either.

I want a centre byte at offset 32 of the settings. Zero means none. The other values say the centre was learned or given, or that the index is still to learn one. Two new sections sit beside it. One holds the centre itself as 3072 floats. The other holds the centre terms, one float per payload, and is placed right after the payloads. The key choice is to write the longer settings record only when that byte is non-zero. I could always write the extended record, or bump the format, but then every existing uncentred file would change. Keeping 32 bytes while the later fields are zero keeps those files identical. The reader already tolerates longer records of zeros, so it only has to learn the one new known byte. That is why the test asserts the settings length against both sizes and reads `p.settings[32]`.

Layout choice follows from this. A dense-rotation index used to go to the classic layout. A centred dense index, or one still pending, must now go tagged, because classic cannot hold a centre. Serializing such an index as classic should fail with `Error::Unexpected` rather than silently drop the centre. The round-trip test should therefore compare the saved file against `layoutFor(index)`, not against the rotation kind. It should also pin down that tagged is chosen exactly when the rotation is structured or there is a centre.

The pending state has its own subtleties. An empty index that will learn writes the pending byte and an extended record, whichever rotation it has. After a load it must learn from its first batch exactly as the original does. So I'll add the same batch to both copies, expect `CentreOrigin::learned`, and compare the files. If the first small batch arrives without a centre, learning is off. The byte is then zero, and a dense index goes back to classic. A pending byte beside vectors is inconsistent and must be refused.

The damage table grows to match. An unknown centre kind is refused, and so is a non-zero byte after the centre's. A centre section with a zero byte or a 32-byte record is refused too, as is a named centre whose centre or terms section is missing. The reader must also reject wrong section lengths, one float short or long, and a NaN or infinity in the centre. Setting the byte from given to learned still loads, since only provenance changes. A NaN term must also load, because a vector with a NaN component legitimately has one. For such cases the answers may differ, so I'll skip `expectSameAnswers` when a reason is attached. To check which check fired, I'll pass a `FailureInfo` to `deserialize` and compare `why.what` with the expected message.

Beyond this file, the writer needs `planSections` sized for the new section count, plus the settings length in the header. The reader needs the new tags, the centre field in `Settings` and the summary, and the consistency checks. Probably the storage and C-interface tests should also confirm that answers survive a file round-trip and a compaction.